The browser child windows (home page and web search) read zoom, "pages fill the window" and "read saved copies first" from a preferences snapshot inside the app context. They take that context as mutable even though they never change it. They should read these values from the program's settings, so a window always works from the kept values and depends only on what it actually uses.

Today BrowserChildWindow holds a non-const AppContext reference and reads context_.preferences for two things. It uses zoomFactor for a new pane's zoom and as the fallback when there is no pane. It uses pagesFillWindow in fillsChildArea. HomeWindow::openEntry uses readSavedCopiesFirst to decide whether to open a saved copy before the live address. BrowserWindows also reads pagesFillWindow in its resize filter. I could keep the preferences struct and only add const. Instead I want these values to come from Settings, so I am passing a const Settings& next to a const AppContext&. The context still supplies endpoints and desktop. The windows never write to either object.

The constructor signatures of BrowserChildWindow, HomeWindow, WebSearchWindow and BrowserWindows all change. So do the places that construct them, and whatever builds BrowserWindows still needs a look. The settings object has to outlive the windows, since only a reference is kept. A test should construct a window with settings set to a zoom and check zoomFactor() before a pane exists. It should also check that a home entry with a saved copy opens as SavedCopy only when readSavedCopiesFirst is on.